The comments on the board layout constants are split into two blocks that repeat each other, and they never say where the top wall sits. Readers need one short explanation of how the board's rows follow from the window height, walls included.

Right now one comment sits over BOARD_WIDTH and WINDOW_HEIGHT. It says the board is 80 columns by 21 rows over a status panel, and that every measure follows from the window size. A second comment sits over bottom_wall_row and last_interior_row. It explains that the side walls stop one row above the bottom wall, that the bottom wall draws its own corners, and that rows 2 to last_interior_row are the interior. The top wall is only implied by "rows 2". I want one comment above the constants that says the board's rows come from the window's height, and that names both wall rows: row 1 and the bottom wall row.

This is a documentation change only. bottom_wall_row stays height minus 4, last_interior_row stays one row above it, and BOARD_WIDTH, WINDOW_HEIGHT and MAX_BODY keep their values. Nothing else has to change. Before I write "row 1", I should check that the drawing code really puts the top wall there. No new test is needed. Existing tests that check the wall and interior rows should pass unchanged.